Deeply nested brackets that open subqueries take exponential time to parse when they sit in the expressions of statements that are not select queries. Examples are a function's RETURN, an IF condition, an event schedule and a column DEFAULT. Such input stalls the service. These statements should parse in polynomial time, as select queries already do.

In MyParserQuery::parseImpl I pass straight to MyParserQueryMembers::parse. Select-with-union statements probably keep their own record of subquery outcomes. Table definitions, stored programs and events open none. In their expressions each "(" can be read both as a subquery and as a bracketed expression, and the text inside is parsed again for each reading. With forty levels of "((SELECT " that blows up. Adding a memo to each statement family separately would be easy to miss somewhere. Instead I construct one SelectWithUnionOutcomes over pos._tokens at the top of parseImpl, so every family shares one table for the whole parse. This relies on the subquery parser finding that object while it lives. I still need to confirm that, and that nesting it with a select's own table is harmless.

Other code has to change with this. The stored-program fuzz entry calls rules directly, outside this parser, so it needs its own SelectWithUnionOutcomes over the token stream to match the service. A regression test should run forty nested "((SELECT " through parseMultiQueryForCorvane inside each of four statements: a function RETURN, an IF condition, an event schedule and a column DEFAULT. It should expect exactly one result that finishes promptly and is not a success.